The signature convolution's per-block input and output handling does more work per sample than it needs to on the audio thread. Every sample writes the same mono value into four buffers, even though the kernels only read channel 0 and the fading buffer only matters during a crossfade. Every frame is recorded into the convolution history one call at a time, each with its own ring-index division. The output loop re-tests the mono-output case and steps the width smoother on every sample. I want this path cheaper per block, with output that stays sample-for-sample what it is now.

Right now `processBlock` loops over the block and works out `left` and `right` from the inputs. A missing left counts as 0 and a missing right copies left. It averages them into `mono`, writes that into `wetL`, `wetR`, `fadeL` and `fadeR`, and calls `history.write (mono, mono)` once per sample. Each `write` computes `writeIndex % capacity`, so a block costs one division per frame. After convolution, the output loop checks `outputRight == nullptr` inside the loop. When that is false it calls `widthSmoother.getNextValue()` every sample, even after the smoother has settled.

I want to build the mono sum once, into `wetL` only, and split it by which inputs exist. With both, it is their average. With left only, it is a plain copy. With right only, it is right times 0.5, which is what the old arithmetic gave with left at 0. With neither, it is cleared. The kernels convolve channel 0 of their buffer into both channels, so filling `wetR` is wasted work, and the same holds for `fadeR`. `fadeL` only needs the copy when `getFadingKernel()` returns something. That assumption about the kernels is the one I have to stay sure of. The comment I put there should say it.

For the history, I'm adding a block writer to the history class that does one modulo at the start and then steps the slot index, wrapping at `capacity`. Each entry still goes through the same stamp, fence and frame sequence, factored out of `write` into a shared helper. Its argument order lets me pass `wetL` as both left and right. Moving `pack` inline next to it lets that loop inline. The true-stereo engine should use it too when it has a left input. When only right is present it falls back to per-frame writes with left at 0, because there is no array of zeros to point at.

On output I'm splitting into three loops. The first is mono output, which never touches the smoother, as before. The second is stereo with a settled smoother, using one side gain from `getCurrentValue()`. The third is stereo while smoothing, calling `getNextValue()` per sample. The clamp and gain go into one small lambda so both stereo paths compute the side gain the same way. Skipping `getNextValue()` when settled should be equivalent, since a settled smoother returns its current value. The old mono path never advanced the smoother either, so its state changes no differently.

The history needs a test that mixes single-frame and block writes of uneven sizes, including blocks the full size of the ring and ones that straddle the wrap. It should check that the last `capacity` frames read back exactly, with distinct left and right values so swapped channels show up. A read one frame older than that should be refused. For this engine, a test should probably compare output against the old per-sample formula for each input-null combination, and with the width both settled and mid-ramp.